The model generator's constructor takes about twenty positional arguments after the ground program: raw pointers that may be null, a run of four booleans in a row, a cost-level count, two heuristic vectors and two optional cost pointers. Every call site, including each test, has to spell all of them out in order. Swapping two of the adjacent booleans compiles silently and changes the search. I want each setting named where it is passed, sensible defaults for everything a bare nested search doesn't use, and callers passing only what differs. Behaviour must stay exactly as it is today.

Today MODEL_GENERATOR's constructor takes the rule, constraint and weak-constraint vectors, then query, edb, I, wanted, bound, flags, the answer and check callbacks, aggregates, initialCost, four weak-constraint booleans (present, declared, trace, boundGiven), levels, aggregateFunctions and the heuristics and combinations vectors. It copies these into members. The two optional costs arrive as pointers: costBound becomes a copy of *bound or a default COST(), and lowerBound a copy of *initialCost or a default COST(). The tests already show the problem: calls like "0, &bound, 6, &record, nullptr, false, &initial, true, true, false, false, 2, 0, {}, {}" say nothing about what each value is.

I'll keep the three program vectors as references, since their lifetime rules differ: they must outlive the generator and must not be resized. Everything else moves into a nested aggregate with default member initialisers. Call sites then use designated initialisers. I prefer this to overloads or a builder because overloads would not fix the bool run, and a builder adds code for no gain. Designated initialisers name each field and let a caller drop whatever matches a bare nested search: no callbacks, no weak constraints, no aggregates, all answer sets, no mode bits, no heuristic criteria. The costs become COST values defaulting to COST{}, so the null-pointer case is gone. I move them into the heap COST, which keeps the old empty-cost behaviour when they are omitted. optimumKnown still derives from costLevels == 0, and the vectors are still moved in. One catch is that designated initialisers must follow declaration order. So I group the fields by purpose and say in the comment that the order matters. The FLAGS comment should now speak of the configuration rather than the constructor.

Edge cases: modelsWanted was taken by const reference. I need to check that the member is a plain value, so that copying it from the struct changes nothing. The pointer fields (query, facts, interpretation) stay caller-owned and may be null, as before. I'll document which parts read them. A caller that gave levels but no bound used to get COST(), and it still does.

Every constructor call has to change. That means the tests I know of (the weak-constraint brute-force test, the EvenLoop fixture, the placeholder-statistics test, and the answer-set collection fixture) and probably the driver and any nested-search call sites, which still need a look. For tests, the existing suites should pass unchanged in outcome. In particular, the statistics test built from only the CHECK_STABILITY flag should pin down that the defaults match the old all-null, all-false call. The weak test passing bound and initial by value should pin down that both costs still reach costBound and lowerBound.